The script runner's unit tests repeat, one request at a time, error texts and member behaviour that the script files under tests/scripts already check: unknown keys and operations, bad dates, wrong member kinds and argument counts, case-insensitive member names, named and released objects. Every time a message changes, two places have to be updated, and the unit file has become a second, weaker copy of the scripts. The unit tests should keep only what a script file cannot hold, such as blank lines, carriage returns and text that is not JSON, and still show that the script goes on afterwards.

Right now the runner tests carry a long table in MalformedRequestsGetRequestErrorsAndTheScriptGoesOn. It pairs about sixteen requests with their exact request_error texts, feeds them through runner->run, splits the output into lines and compares them. It then checks that the host saw only the start-up calls, spelled out in kStartUpCalls. MembersByAnyCaseAndObjectsNamedOnceAndKeptByTheQuote and WrongMembersKindsAndCountsAreRequestErrorsAndCallNothing do the same kind of thing for member lookup and refusals. The wildcard test and the host test also each slip in one refused request: an answer aimed at service "*", and "remote":"sí". These are client-visible behaviours, and the script files exist to pin exactly that. I still want to check that each of these messages really shows up in some script before I drop it here, and to add a script line for any that doesn't.

Only a few things can't be written in a script file. One is a line that is empty or holds nothing but blanks. Another is a carriage return at the end of a request. The third is a line that isn't JSON, because the script format is made of JSON requests. So I'll replace the big table with one small test that feeds "\n   \r\n", then "not json", then a create request ending in "\r\n", and compares the whole output string. That output is exactly the not-JSON request error followed by kOk, each on its own line. Comparing the full string, not a list of lines, also pins down that the blank lines get no answer at all and that nothing extra appears. The expectation that script_host->changes stays 0 stays.

I'm not going to keep the long table and just trim it. It would keep drifting against the scripts, and the cases in it aren't about the runner's line handling; they only check the request parser's texts. I'm also dropping the check on the start-up calls list. Once kStartUpCalls loses its only user, it goes too, since leaving it would just be a dead constant.

In the wildcard test, the removed answer request was refused before it reached the host. So the call count of 3, and the third call failing with "Caída" on the create, don't depend on it. The same reasoning covers the host test. The refused "remote" value never changed anything, so changes is still 2 and the rest of that test reads as before.

The two member tests go entirely. Case-insensitive get and let, the header object that keeps its script name, naming again after release, and the list of refusals with their texts are all script material. The one thing they asserted beyond the messages was that refused requests call nothing on the host. I need to make sure the scripts check the calls log after such refusals, so that point isn't lost.

The neighbouring files follow the same idea. The database contract drops its literal test, keeping only the backslash-in-a-literal check inside the parameter test. Its alias assertions are pointed at the column-name unit test. The collation test of the standard host goes too. For the runner file, what the remaining test must pin is this: blank and whitespace-only lines are silent, a trailing carriage return doesn't break a request, text that isn't JSON gets the exact parse error, and the runner carries on with the next line.